The model classes still carry rendering behaviour as member functions. FaceImage computes texture coordinates, face types draw facet edges, and Poly widens view extents. This ties the model layer to OpenGL and the renderer. That rendering logic should live in the render layer and take the model objects as arguments, with drawing output left exactly as it is today.

In this file, CornerTexCoords and NeedsSubdivision reach into FaceImage through its member functions GetTriangleTexCoords and GetPointTexCoords. Those members make the model's image class depend on Transform3D-based texturing logic that belongs to rendering. The plan is to move that mapping into a render-side header and call it as free functions that take the image as the first argument. The arguments stay the same: transform, points or midpoint, output coords, and the seam reference, which is nullptr for triangles and the neighbouring corner's coords for points. The subdivision test itself does not change. It still flags an edge when the midpoint coordinate is non-finite or differs from the mean of its ends by more than the tolerance.

I prefer free functions over a render-side subclass or adapter because the other call sites, such as the diagram cells and face passes, already get the same treatment. That keeps the style uniform. Every caller needs the new include. The old members should probably be deleted once no caller is left. A test should check that texture coordinates match the old results at seams.